When a frame is busy, a mouse button release and the pointer motion after it can reach the same update. Today the release is then delivered at the pointer's current position, not at the spot where the button went up. A click on a button followed quickly by a move away is lost, and a drag ends in the wrong place. Releases should land where they actually happened, the same way presses already do.

CMouse already keeps the press position for each button. It stores m_PressX/m_PressY, and GetPressPosition returns them while the press is in m_UnseenPresses, falling back to m_X/m_Y otherwise. ReleaseButtons, though, only updates m_HeldReleases and m_Buttons and records nothing about where the release happened. So the screen window's PollButtons hands MouseUp the current position. If the pointer has already moved off, the button sees a release outside itself and no click fires. I'll record a release position per button in ReleaseButtons, but only for bits that were actually down. A mask, m_ReleasedAt, says which recorded positions are valid. PressButtons, SetButtonBits, ClearButtonBits and SetDoubleClickBits have to clear those bits, so a later press or direct bit change never reuses a stale release point. Rather than copy GetPressPosition, I'll turn its body into a shared helper that takes the known-bits mask and the arrays, and write GetPressPosition and GetReleasePosition on top of it.

On the window side, Update needs to move the pointer to the release point and poll buttons before PollPointerMotion carries it on to the current position. Otherwise hover has already left the button. Splitting MovePointerTo out of PollPointerMotion makes that possible, and PollButtons must not run a second time in that update. MouseUp should take GetReleasePosition. Tests should cover two cases. First, a release inside followed by a move away still clicks, while a release that really happened outside does not. Second, a drag ends at the release point, with the delta measured up to it.